To log in to the member service, a caller has to set the client's message prefix by hand and then pass host, port and password separately. Wanted: connecting with a desk's link settings in one step, so the prefix always travels with the address and cannot be left stale.

Today LinkClient exposes Connect_TCPSrv(host, port, password), and the request prefix lives in the public mMsgPrefix. The settings page's login probe builds a throwaway client, assigns mMsgPrefix from the LinkSettings, and then unpacks host, port and password into the call. Desk::InitForm does the same thing separately, hard-coding "ZELQ" into m_link.mMsgPrefix. That two-step pattern is easy to get half right. If the prefix assignment is missed, the probe logs in with whatever prefix the client had. That prefix would be empty on a fresh probe, or stale on a shared client.

I'll declare connectWith(const LinkSettings&) in the header. It sets mMsgPrefix from settings.prefix and delegates to Connect_TCPSrv, so the login rules stay in one place. The existing refusal while waiting still applies, and so do the close, reopen and password handling. I'm keeping Connect_TCPSrv because other callers probably still use it. The probe in SettingsPage switches to the new call, and the LinkSettings include is added to this header. A test should check that a request sent after connectWith carries the settings' prefix, and that a refused login still returns false.